Every material routine's ANSYS USERMAT entry is spelled out by hand. That means a 40-odd-argument signature written out once in the header and again in the source, followed by a forwarding call to abq_umat_to_ansys_usermat. The same routines' UMAT and VUMAT declarations repeat the full argument list, and each source file carries a static_assert to catch drift between them. The solver interfaces should be declared once and reused. Adding an ANSYS entry for an existing UMAT should take a single line, so that signatures cannot silently diverge.

At present the lamina source defines usermat_lamina by writing out every ANSYS USERMAT parameter and then forwarding them all to abq_umat_to_ansys_usermat together with umat_lamina. The header declares umat_lamina, vumat_lamina and usermat_lamina with full parameter lists. Because those lists are hand-copied, the source guards them with static_asserts comparing &umat_lamina against tavrin::wrapper::UmatFn and &usermat_lamina against UsermatFn. umat_hyper has a similar assert. This is three copies of each signature that have to be kept in step.

The cleaner fix is to make the wrapper types function types instead of only pointer types. wrapper.hpp will define Umat as a plain function type and UmatFn as Umat*, and it will do the same for Vumat and the USERMAT type. The header can then declare TAVRIN_API tavrin::wrapper::Umat umat_lamina; inside extern "C", and the compiler enforces the signature directly, so the static_asserts and the type_traits include go away. For the definition side I'm using the TAVRIN_USERMAT_ENTRY(name, umat) macro from solver/usermat_entry.hpp. It emits the full USERMAT definition and the forwarding call. A function type can't be used to define a function, so a macro is the only way to avoid retyping the parameters there. usermat_lamina becomes one line. Other files have to change too: the header has to include solver/wrapper.hpp, and the prony header moves its declarations into an extern "C" block.

The risks are linkage and visibility. The declaration through the typedef must still sit inside extern "C" with TAVRIN_API, so that the exported symbol names stay unchanged. The macro's expansion has to match the UsermatFn parameter order exactly. A test should call usermat_lamina through a UsermatFn pointer and check that its stress and tangent agree with calling the adapter on umat_lamina directly. It should also check that the symbols still resolve under their C names.